The instrument information download always writes the latest calibration into one fixed database. The target database should be chosen by whoever builds the instrument pages, so that tests and other setups can point the download at their own database instead of the shared default.

Today InstrumentPages takes only the window and the link. Its DownloadInstInfo builds an InstrumentInfoDownload from those, and that step ends by calling record.HistoryUpdate() with no argument. The calibration row therefore goes to a database the instrument pages never choose, probably the global modMain::DatabasePath. That ties the download to one file. A test or a second setup cannot redirect it, while other paths such as the log download and the stored-data fixtures are moving to an explicit database path.

I will give the InstrumentPages constructor a QString databasePath, store it as m_databasePath, and pass it into InstrumentInfoDownload, which hands it to HistoryUpdate. I prefer a constructor parameter over reading the window's path inside the class. It keeps the class independent of how the window finds its database and matches how LogDownloadControls and LogDataDownload now receive their path.

Every caller must pass a path. The shot fixture, for example, passes w.databasePath(). A test should check that after a successful latest-calibration read, the row lands in the database that was given to the constructor. When the latest-calibration read fails, nothing should be written.